The data table benchmark covers redraws, scrolling to the last row and layout allocations, but it says nothing about printing. The data table can now be printed as portrait pages of 50 rows. Nothing guards how long a page takes to print, or how much it allocates, when that page sits deep in a huge recording. I want the benchmark to show that printing a page in the middle of a ten-million-row table costs about what printing the first page of a hundred-row table costs. A page should cost the same however long the table is.

This benchmark file builds a FullWindowTable over a recording written once into a temporary folder: 32 channels every second, ten million 64-byte records, with only the shown records actually written. It measures full-window redraws, a scroll to the last row counted through FramesComposed, and heap allocations through the process-wide allocations counter. Its header comment promises that cost does not depend on the range shown. Printing is the new path through the table, and it could easily break that promise if the printed page walked or laid out rows from the start of the table.

I want two cases sharing one helper. One prints a page in the middle of the ten-million-sample table. The other prints the first page of a 100-sample table. Comparing their times answers the question directly, with no threshold written into the test. The helper works out the page number from the first row: firstRow / 50 + 1, since pages are 1-based and hold 50 rows. It gets the page count from PrintedTablePageCount on the table's row count. It draws into an A4 portrait QImage at 300 dpi, which is 2480 × 3508 pixels, with 11811 dots per metre set so that SurfaceOf gives the real page metrics.

The drawing goes through window.table.PrintPage, the same table object the redraw benchmarks use. That way the benchmark exercises the table's own print path rather than a separate renderer. A new QPainter is opened on each iteration, the way a real page is drawn. The kMiddle constant already used for the middle of the table gives the first row, cast to int32_t.

The counters must pin down two things. One is "pages", which shows that the page count really reflects ten million rows. The other is "allocationsPerPage", which should be about the same for both tables; if it grows with the row count, printing is copying or indexing the whole range. I take the allocation count once before the loop and divide by the number of iterations. I need to add the QImage and QPainter includes plus the PageMetrics and PrintedTablePage headers, and extend the top comment to state the new promise. The curve benchmark probably gets a matching printed-page case of its own.